Several places compute "now" in seconds by hand before stamping a blocklist source's success or failure time. The copies could drift apart from the unit the source's times are kept in. Fetches also stamp the time from before the download started, so a slow download gets a stale time. There should be one agreed way to get the current time, and each stamp should say when the outcome actually happened.

The update runner has a private secondsNow helper that it uses when addListFile fails on a cached copy. fetchSource repeats the same chrono expression inline. It captures the result once, as `now`, before mkstemp and the download. Both the failed lambda and recordSuccess then use that value, so the time recorded can sit well before the moment the fetch finished or failed. Both paths compute seconds since the epoch from Clock. That unit belongs to BlocklistSource, and recordFailure and recordSuccess depend on it, since failingSince is only set when it is zero.

I'll put a single "now" function next to BlocklistSource, with a comment stating the unit. fetchSource's lambda and success path and runUpdate's failure path will call it at the moment they record. I'll drop the local helper and the captured `now`. That is better than keeping one shared value from the start of the fetch. Other callers that hand-roll this expression probably exist and still need a look. A test should check that a success after a slow fetch gets a time no earlier than the end of the fetch, and that a failure set on a cached-copy error is in seconds.